When the session goes offline, the DISCONNECT can go out before everything queued and every retained publication still waiting to be resent has reached the library. The broker can then be left with stale retained statuses, or with the offline status missing. Retained entries that are waiting to be resent are also taken from the table all at once, beyond what the in-flight limit admits, and what the library holds back past that limit is lost at the DISCONNECT. The wanted outcome is a clean shutdown: the broker keeps the latest form of every retained topic and then the offline status, and nothing gets dropped.

Today the pump's pass_on_queued moves requests from the queue into the library while the link is Up and the in-flight limit allows. When the queue is empty it calls resend_unsent. That function checks has_room once and then hands every unsent entry of the RetainedTable to give_to_library in a single batch. The event loop has no idea that go_offline wants out. The DISCONNECT is driven some other way and does not wait for the queue or the marked entries. Also, anything the library holds beyond the in-flight limit when the DISCONNECT goes out is lost.

I want the event loop itself to send the DISCONNECT, and to do it last. create takes a shared LinkState, registers request_arrived_ with it through add_notify, and keeps it in link_state_. Then a go_offline request wakes the pump the same way a new request or a retained mark already does. The destructor has to call remove_notify so that LinkState does not keep a dangling notifier. A new disconnect_when_asked runs right after resend_unsent, once the queue is empty. It sends only if LinkState asks for it and no entry is still marked. Putting the check in the pump, and not in go_offline, keeps the ordering in one place: queued items first, then marked entries, then the DISCONNECT. Changes of the link that the pump reports itself will wake it too. That wakeup is needless but does no harm.

resend_unsent becomes a loop that runs while the link is Up, there are unsent entries, and there is room. Each pass calls take_unsent(in_flight_.room()), so only as many entries as are admitted leave the table. The rest stay marked until PUBACKs make room, and each then goes out in its latest form. The RetainedTable needs a take_unsent that accepts a count, and in_flight_ needs a room() accessor. Tests should pin three things. The DISCONNECT goes out only after the queue has drained and every marked entry has been sent. A retained topic that is updated while it waits goes out once, in its newest form. A table larger than the in-flight limit is sent in batches, with no entry lost before the DISCONNECT.